The manifest fuzz target checks only that the store survives arbitrary manifest bytes and that a saved manifest reloads with the same keys. Nothing checks that the dedicated manifest parser reads text the same way as the general JSON parser. If the two parsers disagree, keys can be lost or read differently without any crash. The fuzzer should report any input where the two parsers produce different values, or where one produces a value and the other does not.

Right now LLVMFuzzerTestOneInput writes the raw bytes to StoragePaths::manifestFilePath() and calls fuzz.reopen(). It then compares the listed keys before and after a save. That finds crashes and round-trip loss, but it never compares ManifestParser::parse with ui::parseJSON. A divergence in escapes, numbers or whitespace handling would pass quietly as long as both results happen to survive the round trip. I plan to build the input as a std::string once and run both parsers on it before the store is touched. Both parsers share one throwaway platform::PlatformError, and I compare the two std::optional<ScriptValue> results directly. Comparing the optionals rather than only the values also flags the case where one parser accepts the input and the other rejects it.

On a mismatch I call fuzzFailure with a message that dumps both results, and shows "no value" for a rejected input, so the report is readable. The error text itself is not compared, because its wording probably differs between the two parsers. The same string then goes to the manifest file through operator<<, which writes the bytes unchanged, embedded NULs included, since the stream is binary. I still need to check that ScriptValue has operator== and dump(), and that ManifestParser::parse has this signature. The header comment should also describe the new property.